The memory-measurement program repeats, word for word, the lambda that builds the shortest possible stock row. It appears once for the "shortest" report and once for the "mostrows" report. If the two copies drift apart, the two reports stop measuring the same row shape, and nothing would catch it. The row should be defined in one place and shared by both reports. Their behaviour should stay exactly as it is.

Right now the "shortest" and "mostrows" branches of main each pass stockReply an inline lambda. The two lambdas are identical. Each one sets barcode to the last decimal digit of i, clears id and name, and returns a StockRow that points at those strings' c_str() with a quantity of i % 50. The branches' stockReply calls differ only in their limits. "shortest" uses 16 MB and SIZE_MAX products, and "mostrows" uses SIZE_MAX bytes and reply_limits::kMostProducts. I'll lift the row builder into a free function in the anonymous namespace next to measure, with a comment saying what the row is, and pass that function by name to both calls.

A plain function works because stockReply probably takes the generator as a template or std::function. A captureless lambda and a function with the same signature should be interchangeable there, though I still need to check that the call compiles with a function name. The StockRow keeps pointers into the caller-owned strings exactly as before, so lifetime doesn't change. There's nothing new to test. The check is that both reports still build and print the same sizes as before. Separately, kMasterRowLimit and its algorithm include have gone unused in a header, so I'm dropping them too.